When a chapter snapshot is taken right after saving a long chapter, typing in the editor waits for both. Building the snapshot job's payload adds to that wait. The payload should be cheaper to produce. The job must still carry the chapter's text and name exactly, so the replay works.

Right now, when `synStep` is 0, `chapter_contentBlade` builds a `QJsonObject` holding `content` and `chapterName`. It passes that through `compactJson` and hands the string to `m_db->addJob`. For a long chapter this means copying the whole text into a JSON value and then serialising it through `QJsonDocument`, all on the path the typing waits on. The chapter was also just saved. I'd rather write the object text directly, with `jsonObjectText` and `jsonString` from db/jsonmembers.h, and pass that string to `addJob`. I keep the keys in the order a `QJsonObject` would give them, `chapterName` then `content`, so the payload looks the same to any reader.

The risk is escaping. The hand-written string must stay valid JSON for quotes, backslashes, control characters such as NUL, emoji and surrogate pairs, and empty or null strings. The jobs now bind content as a parameter rather than splicing it into the SQL, so the text reaches `tb_job` intact. A test should parse the stored job with `QJsonDocument` and compare `content` with the editor's plain text and `chapterName` with the chapter's name.